The app delegate's test suite has grown to cover things that are not the delegate's job. The launch test checks the tutorial's step and uses the "Show Tutorial" and "Show Window" menu actions, which the window's own tests already handle. It also spells out the same close-then-hand-over sequence twice. The second-launch test keeps relative expected paths and makes them absolute in the test body. I want these tests trimmed to what the delegate owns, so each behaviour is pinned in one place and failures point at the right component.

Right now launchMenuAndOpenFiles does a lot. It starts the delegate and checks the window is visible and the defaults file path is right. Then it checks tutorialStep() is 0 and that the list holds the tour's two files. It triggers actionShowTutorial and expects four files, then skips the tutorial. After that it hands over a set of paths (a duplicate, a deleted file and a folder) and checks the result. Last, it closes the window and reopens it three ways: through actionShowVLNWindow, through a hand-over with a path, and through an empty hand-over. Only part of this is the delegate's concern. The tutorial step and the menu restarting the tour belong to VLNWindow, and the test's own comment already says the window's tests cover the later pages.

So I am narrowing the test and renaming it to launchAndOpenFiles, since it no longer exercises a menu. On first launch it should still confirm the window is visible, the settings live at config/Velnor/Velnor.conf under the home folder, and the list starts with the tour's two files. That count is the delegate's visible sign that this is a first launch. The tutorial-step check and the tour restart go. Dropping the actionShowVLNWindow reopen loses one route back to the window. Whether the window suite or another test covers that action still needs a look; the window tests are being pruned as well, so I will check rather than assume.

The close-and-hand-over part repeats the same four steps with different inputs. I am folding it into a loop over two path lists: one holding second.txt and one empty. Each pass closes the window, calls handOverReceived, and expects the window visible with three files. This keeps the real edge case: an empty request from a later launch must still bring the window back, and must neither add to nor clear the list. Since the Ui pointer is then used only once, for totalLabel, I will read it through window->ui() there and drop the local. The quitOnLastWindowClosed check stays, with the comment extended to explain why the hand-over is how the window returns.

In secondLaunchHandsOver, the data rows store expected paths relative to m_files, and the test body builds an absolute list before comparing. That hides what is actually expected. I would rather the data rows state absolute paths directly, built from m_files, and have the body compare straight against expected. This relies on m_files being set before the _data functions run. QtTest runs initTestCase before them, and m_files is already used elsewhere in the rows, so that should hold. The undecodable name caf\xe9.txt must keep its raw byte once joined to m_files; concatenating QByteArrays does that.

The doubled-slash row needs care. ".//sub/y.txt" and "././/z.txt" must land at m_files + "/sub/y.txt" and m_files + "/z.txt", not at the root. With absolute expectations, a wrong resolution to "/sub/y.txt" fails plainly, just as it did with the join in the test body, which only touched the expected side.

What the tests should still pin: first-launch visibility, the settings path, the two tour files, de-duplication and folder expansion on hand-over with the "2 files" total, quit-on-last-window-closed, and reopening with an unchanged count for both a path and an empty hand-over. For the second launch, they should pin the exact absolute, byte-preserving paths it forwards.